Ending a job currently tears down its bookkeeping even when the fleet fails to stop the job's coders. The coders keep printing while the station believes the job is over. Ending a job should only succeed once its coders have actually stopped. Otherwise the job should stay running and the caller should get a clear message. Also, when no user is named, the batch record and the journal should record the PC's login instead of a blank name.

Right now `JobRunner::end` gathers the coders whose member entry points at the job and calls `m_station->fleet()->stop` on them. It ignores the result of that call. It then removes the members, takes the job out of `m_jobs`, ends it in the catalogue, records `kJobEnded`, and emits `jobEnded`. If the stop is refused, for example by the command journal's policy, the coders are still printing, yet the runner has already forgotten the job. I will check the `CommandResult` that comes back from `stop`. When `ok` is false, I return early, before touching `m_members` or `m_jobs`, with a message of the form "Job %1 goes on: …" that includes the error. I also emit `problem` with that text so the UI hears about it. Returning early is better than a partial cleanup, because the job really is still running and can simply be ended again later. A job with no coders skips the stop entirely, so its behaviour stays the same.

The empty-user case is a separate gap. `endJob` and `record` received `user` as given, which could be blank. I will fall back to `Journal::systemUserName()`, and that needs the journal.h include. The test should install a policy that refuses Stop and then call end. It should expect a returned string starting with "Job " and check that `jobOf` still maps the coder to the job. It should then clear the policy, call end again, and expect success.